A TPowersock can only start from a fresh socket. Bytes already read from the connection before it is built would be lost, as would the fact that the peer has finished sending. The server now receives a request's head before giving the connection a thread of its own. That connection needs to be handed on intact, so that a flood or stalled clients do not each hold a thread.

The constructor now takes the socket, stopFd and idleTimeout. Its input buffer (m_input) and peer-closed flag (m_peerClosed) always start empty and false. With RequestReception reading the request line and headers on the accepting thread, whatever it has read is already out of the socket. That may include bytes past the head, such as the start of a body or a pipelined request. Whether the peer has closed is also known by then. I could add a push-back method, or let the reception build a TPowersock itself. The latter would put its blocking, idle-timed reads on the accepting thread, which is exactly what this work avoids. So I seed m_input and m_peerClosed through two new constructor parameters, received and peerClosed. They default to empty and false, so existing callers keep their current behaviour. The header comment states that ReadLn returns these bytes first.

Edge cases come next. With peerClosed true and lines still buffered, ReadLn should return those lines and only then the empty string. A partial last line after the peer has closed still needs a look.

A test should build a TPowersock with a complete head in received and peerClosed true. It should expect each line back, then an empty string, without waiting on the socket. A second test should check that buffered bytes come before anything that arrives later on the socket.